Setting the system clock through timedated freezes the program today. The call waits synchronously on the bus, and so does the check of whether timedated is present at all. While it waits, the event loop is stuck, and when timedated stays silent the whole UI hangs until the call's deadline runs out. Setting the clock should be asked for and answered through the event loop like the rest of synchronisation. While it waits, the synchroniser should stay busy and refuse overlapping requests. A silent timedated should still end in a refusal that is shown to the user.

Right now LinuxSystemClockSetter::SetTime returns a ClockSetResult directly. Its timedated backend returns an optional result, and SetViaTimedated blocks on the bus with kCallTimeoutMs. Before that, TimedatedMayBeOnBus makes two blocking QDBusReply calls through QDBusConnectionInterface: isServiceRegistered, then activatableServiceNames. Each of these can stall the event loop. The synchroniser already waits for the time query and the message box without blocking. The setter is the one step that does not.

So I'm turning the setter into a callback API. SetTime takes a done handler. The ServiceBackend takes a ServiceAnswer that it calls later. The bus probe sends NameHasOwner and then ListActivatableNames through an asynchronous call helper, and the bus keeps its own default deadline. The rule that an unclear answer counts as present still holds: a non-reply, empty arguments, or true all count as yes. That keeps us from falling back to clock_settime when timedated may simply be slow to answer. The obvious alternative would be to keep the blocking call and pump events inside it. I don't want that. It lets re-entrant requests in and hides the busy state. Using continuations keeps one control flow with the synchroniser. Impossible instants still answer at once with Failed, before any backend is touched.

Edge cases need care. A fake backend that answers at once is fine for the unit tests of the setter. For the real bus, though, the handler must not fire before SetTime returns, because callers have to see a consistent state first. While the answer is pending, the synchroniser sits in the Setting stage, and any other SyncTime call must end with Skipped. A refusal should only finish the run after its exclamation message has been closed. A silent timedated has to end through the call's deadline and come back as SetRefused, not hang.

What has to change with this: the default constructor's lambda now forwards the answer, the ServiceRecorder fake calls answered(result), and the setter tests use a small helper that collects the result. The clock setter fake gains a held mode so tests can answer later. The timedated integration test wraps its setter the new way. Its SetTime helper asserts that nothing was answered before the event loop ran, then runs until a result arrives.

The tests should pin several things down. With a fake timedated service, the accept case returns Set without touching the direct way. With no service, NotAuthorised comes back from the direct path, with exactly one direct call. In the silence case, the synchroniser reaches Setting, a second request meanwhile is Skipped, the outcome stays empty until the deadline, and then it reads SetRefused with one message shown. A unit test should also walk through asking, setting and the refusal message, and check that every overlapping request was Skipped.